The runs over the names list read the window's boxes ("Display results >= +/-", "Yrs difference", "1 to 1", "incl MR", "P * H") from program state. When the window is reloaded, the state keeps the old values. The runs should always use what the window currently shows.

Today the Names window copies its boxes into `ScanState` only from `Change` and `Click` handlers, so the state moves only when the user edits a box. The window is built anew at each loading and sets its shown values in the constructor: Text2 to "99", Text1 to "0", Check3 ticked. Those setter calls probably fire no handler, because the handlers are attached afterwards. So after "Save to disk", the editor's Quit, a double click or the cities reload the window, `NamesText1` and the other fields still hold the earlier values while the window shows the defaults. The same gap exists in InputD and InputD1; Params sets its boxes from the state it mirrors. InputD1 papers over part of it by copying three checkboxes in `Form_Load`.

Instead of more copies in load routines, I want one helper in control_mirror that pushes a control's current value into the state once, when wired, and then again on every change. Each window then wires its mirrored boxes through that helper, and the `Form_Load` copies in InputD1 are dropped. The comments in `ScanState` should say that the window sets the fields whenever it loads, not only that NamesCheck3 starts ticked. A test should change a box, reload the window, and check that the state matches the reset display.